Converting a pack with -d still runs on one thread, and -c spreads its entries over threads in a fixed window sized by the thread count. That window counts entries, not bytes. A run of large images can hold far more memory than intended, while a run of tiny entries gets little overlap. Every entry's buffers are also allocated fresh and freed. I want both commands to convert entries side by side, with the memory in flight capped by bytes, buffers reused between entries, and output that stays identical for every thread count.

Today the pipeline is built from a thread count and one conversion function. Its ring of slots has 2 × threads entries, or a single slot on one thread. The caller reads an entry, passes a whole EntryWork in with hand_over, and later gets it back with take. The EntryWork type lives in the pipeline header, which ties the pipeline to the pack format. The data read is dropped once converted unless keep_data is set. The only limit on memory is the number of entries in the window. The caller also forces -d down to one thread.

The real problem is that the window has nothing to do with size. Two entries per thread is fine when entries are small and alike. When several huge images sit next to each other, the whole window can fill with them, each holding its input and its output. When entries are tiny, the reading barely gets ahead of a slow compression. So the limit I want is bytes in flight. Each entry reports the bytes it holds from start to release, and an entry starts only while the new total stays within a budget.

With a byte budget in place, the slot count can be generous: at least 64, and 4 per thread. On one thread it stays at 1, with everything run inline. The budget is twice the largest entry, so a large entry never stalls the small ones queued behind it. It also has a floor. That floor is 64 MiB where an entry's time depends on its contents, since reading should run well ahead of a slow entry. It is 16 MiB for decoding, whose time follows the bytes, and where touching fresh memory costs about as much as the decoding. Buffers return to a shared pool when an entry is released. I let the pool keep half a budget more than the budget itself, so idle buffers of other sizes get reused rather than freed and allocated again. Each worker and the calling thread get their own EntryMemory, pointing at the pool and the job runner, and that memory is passed into the conversions.

I am also turning the interface around. Instead of passing EntryWork values in and out, the caller supplies three callbacks: bytes, start and work. It keeps its own ring of per-entry state, with entry i stored in record i % slots(), and calls wait(i) and then release(i). The pipeline then knows nothing of the pack format. It can start entries whenever they fit, not only when the caller hands one over, and the per-entry struct moves into the command file.

The edge cases need care. A single entry bigger than the budget must still start when nothing else is in flight, so an entry whose index equals released_ always fits. A start that returns false, such as a failed read, marks that entry done without working it. It also stops every later start, so ready_ never moves past it and wait returns false for everything after. The destructor still drops entries that were started but not worked, and finishes those being worked. The cost is that the callers change too. The command builds its read and work byte sizes up front, and compress_entry and decompress_entry take the memory argument. The verify tool, which shares the conversion helpers, probably needs its payload comparison reworked to match.

A test should check that peak_bytes stays within the budget whenever more than one entry is in flight, and that peak_entries never exceeds slots(). It should confirm that an entry bigger than the budget still runs, alone. It should check that a failed start ends the run at that entry, and that -c and -d give byte-identical output for one thread and for many.